A project document can't say that a structure receives a known inflow beyond its catchment runoff. It also can't choose how a structure's flow is split among outgoing pipes, whole or by capacity, or ask for minimum flow to be carried from upstream. Designers need all three so that analysis and design reflect real networks.

Today ProjectNode carries geometry, area, diameter and benching, but no inflow. Project has the loss method and related options, but nothing about flow splitting or upstream minimum flow. The analysis path now routes loads through route_loads instead of only accumulating C·A. That routing reads a node's inflow and options such as min_flow_from_upstream, so the project model has to supply them. I'm adding inflow_cfs to ProjectNode, defaulting to 0 and written only when nonzero. It is stored in document units and converted in build_node with a flow factor: kCubicFeetPerCubicMetre for SI, 1.0 otherwise. That matches how length and area are handled. Project gains flow_split, defaulting to whole and written only when not whole, and min_flow_from_upstream, defaulting to false and written only when true. Keeping these defaults keeps existing documents round-tripping unchanged.

The reader needs a store overload that accepts only "whole" or "capacity" and reports unknown variants. The writer needs value_json for FlowSplit. The options passed to analyze probably have to carry these fields, which I still need to check. Tests should pin several things: SI inflow converts to cfs, defaults are omitted on write, a bad flow_split word is refused, and the loaded values reach the network and options.